Each carving filter, the PDF one among them, decides on its own, in every unit, whether a file starts there, and keeps its own private "inside a file" flag. The scan engine cannot tell which filters are idle or what start signature they wait for. So it cannot avoid feeding idle filters units that can never begin a file. Scans should skip that wasted work and find exactly the same files as today.

Right now CPDFFilter keeps a private m_open flag. Feed tests every non-null unit for a case-insensitive "%PDF" at offset 0 and opens a file on a match. It returns early while idle. Reset, record and EndOfScan all clear the flag. The same pattern is copied into the Sigma, Zip, Canon, JPEG, compound-document and text filters. Because the flag is private and the signature lives only inside Feed, the common CTypeFilter layer knows neither. I move the open state into the base class and have each filter state its start signature once, when it is built. "%PDF" at offset 0, ignoring case, matches what Feed already checks. I prefer this to a virtual "is open" query on each filter, which would leave the state spread across the filters.

Feed keeps its own prefix check, so a filter still behaves the same if the engine feeds it every unit. Units with null data must still reach busy filters, and EndOfScan must still record a file that is open and has seen its end marker. I also drop m_open from the header. How the engine uses the new information still needs a look. A test should confirm the same results with and without skipping, including a lowercase "%pdf" start and a new PDF header arriving while one is still open.